The test that checks every file in a test folder is covered by some run fails whenever a kodasm input pulls in another file through INCLUDE or BINCLUDE. Those included files are real inputs of the run, yet they count as unchecked. They should count as covered, so folders can hold shared include files without tripping the test.

Today EveryFileIsCoveredByARun builds the covered set from each run's input, expected output and listed files. It then lists the folder and flags anything outside that set. A kodasm source that INCLUDEs or BINCLUDEs a file depends on it, but nothing records that, so the file looks like an orphan. I could add such files to each run's files list in the table. That duplicates what the source already says and drifts when includes change. Reading the includes straight out of the kodasm input keeps the table honest.

So for kodasm runs only, I scan the input line by line for `INCLUDE "`. Searching for that text also matches BINCLUDE, since it ends the same way. I take the name up to the next quote and skip lines where the closing quote is missing. The scan is crude: a commented-out include would still count, and only one include per line is read. That is acceptable for a coverage check. Names are taken as written and assumed relative to the folder, with no nested includes followed. The test should go on failing for a truly stray file while passing for an included one.